The two block layouts have the names Classic and Current. Those names say nothing about what tells the layouts apart, and "Current" will turn wrong once another format comes along. The byte sizes and shifts are also copied across the scanner, the race-card reader and the fuzz checks. Give the layouts names that describe them, and keep the measurements in one place so every reader uses the same numbers.

The fuzz harness checks each decoded card and each indexed block against the layouts. A Current block gets rate fields 6 wide, and all others get 5. Placeholders must carry zero races in the Current layout. A block's length may not exceed kVenueBlockBufferSize + 3. The scanner keeps its own kEndLineOffset, a shift of 3 and kPlaceholderSearch. RaceCard keeps its own offsets and tests for `current` by hand. When a layout is renamed or a number changes, every one of these has to move at the same time.

I'm renaming the enum values to KyoteijoVenueLine and BoatRaceVenueLine and moving the constants into a shared program_layout namespace. The harness then refers to BoatRaceVenueLine and program_layout::kBlockBufferSize. I'm not taking the rate width from the era table in the harness. It is meant to be an independent oracle, so it keeps its own 6-or-5 rule. A harness that read the reader's table would agree with a wrong value. The scanner tests need the same renames. The block size of 10975 for today's layout still has to hold, and classic blocks still have to read as KyoteijoVenueLine.